When a user switches the program into a language they cannot read, such as Japanese, the "Change language" menu lists every language only in that language, so finding the way back to English is hard. Standard dialog buttons (Yes/No) also stay in English whatever language is chosen. Each language entry should also show the language's own name, and Qt's standard buttons should follow the chosen language wherever Qt has a translation for it.

Right now each LanguageMenuItem has only a command id, a TextKey and a LanguagePair, so the menu text comes entirely from the current language file. ChooseFiles sets the layout direction and the language and help file paths. Its comment says Qt's own translators are not used, so Qt's standard buttons stay English. I'm giving each item an ownName, a UTF-8 literal that is never translated. A LanguageMenuText helper appends it in parentheses. It skips this when the item is the current language, or when the translated text already contains the own name (ignoring case), which avoids "日本語(日本) (日本語)".

For Qt, ChooseFiles also installs Qt's translation for the language's locale. LocaleNameOf maps the pair to a locale code. Chinese gets zh_TW or zh_CN depending on the sub-language, an unknown language falls back to en, and the others come from the existing kLocaleLanguages table. I still set the layout direction myself, because Qt's translations would only set it for the languages Qt covers. The code that builds the menu probably needs to call LanguageMenuText. Tests should cover "英語 (English)", the current language shown unchanged, the Japanese and German Yes/No buttons, and switching back to English restoring "&Yes|&No".